The end-to-end scenario where a program is held open during install only checks the run before the restart. It never checks that, after the restart, the held program has actually been replaced and no installer temporary files remain. That after-restart result is wanted, since it is the whole point of answering 3010.

Today the temporary-file counter (it matches "~kv*.tmp" in the folder) and the check for the KELVORIN_AFTER_RESTART environment value are file-local helpers in the unattended test file, just ahead of the Unattended fixture. The scenario test for a program in use lives in a different file and cannot reach them. I need them there, so I am moving both into this shared helper source next to ExpectBodiesInstalled. I am also declaring them in the shared header, with the comments that explain them: what the temporary files are, and that the restart run comes from tests/e2e/run-scenario.sh. Duplicating them in the scenario file would work too, but two copies of the same helper would drift apart.

The scenario test will branch early when AfterRestart() is true. In that case it will expect the bodies installed and zero temporary files, then return without redoing the held-file setup. The existing unattended tests should still compile against the header declarations, but that needs a look.